The tokenizer sends ':', ':=' and '(' through its slower general path, although assignments and calls are very common in Pascal source. These tokens should be recognised as quickly as other single-character tokens, producing the same kinds and lengths as now, while '(*' comments still lex as comments.

In NextToken, after names are handled, the fast path looks up kSingleByteTokens[first]. If the entry is not TokEndOfText, it records start_, kind_, a length_ of 1 and LexOk, then returns. That only suits one-byte tokens. ':' can begin ':=', and '(' can begin a '(*' comment, so a plain table lookup cannot settle either one. They probably fall through to the later code that handles multi-character tokens, which costs time on every assignment and call. I keep the table lookup but hold its result in a local kind with a local length. For ':' I peek at s[at + 1] and choose TokAssign with length 2 or TokColon with length 1. For '(' I choose TokOpenRound unless the next byte is '*'. A '(*' then keeps whatever the table gives, which is probably TokEndOfText, and still reaches the comment path.

The peek at at + 1 assumes the buffer has a readable byte after the last character, such as a terminator. I still need to confirm that holds when ':' or '(' is the final character. I also need to check that the slower path's handling of ':' and '(' returns the same kinds, so results do not depend on which path runs. Tests should pin down ':=' as TokAssign with length 2, a lone ':' as TokColon, '(' as TokOpenRound, '(*' still lexed as a comment, and ':' or '(' at the end of the text.